Loading a bitmap currently reads the whole file into memory, sized by whatever the filesystem reports, before anything checks that it is a bitmap or how big the image actually is. A small, valid-looking header at the front of a very large file makes the reader allocate and read the entire file, which wastes memory and time and can fail outright. Loading should read only the bytes the bitmap's own header says it needs, never more than the file holds. Bitmaps that decode today must keep decoding the same way.

Right now `ReadBMP` checks that the path is a regular file, opens it, asks `std::filesystem::file_size` for its size, sizes a vector to that, and `fread`s everything in one go. Only afterwards does parsing look at the header. So memory use follows the file size, not the image. Trailing junk, or an oversized file with a tiny bitmap at the front, costs the full size. An empty file also gets as far as a zero-byte read.

I want to read in two steps. First I read at most 54 bytes, the file header plus the info header. From those I work out how far into the file the bitmap reaches, then read only up to that point, capped at the real file size. I keep the fixed up-front read rather than growing the buffer as parsing goes, because the parser probably expects one contiguous buffer and I don't want to touch it. To compute the extent, a small helper reads the signature, bpp, width, height, the info-header size at offset 14 and the pixel offset at 10. The answer is the larger of two ends. One is the end of the headers plus palette (4 << bpp bytes for bpp up to 8). The other is the pixel offset plus the pixel data. For the pixel data, every row but the last is padded to 4 bytes and the last row needs only its actual bytes, so I don't demand padding the file may legitimately lack. All of this is computed in uint64_t, so a width of up to 2^31 times 24 bits can't overflow.

When the header rules itself out (no "BM", an unsupported bpp, or a width or height that isn't positive), the helper returns 0. Then I read nothing beyond the first bytes and leave rejection to the existing parsing. I still need to confirm that the parser rejects those cases too, especially negative (top-down) heights. If it accepts them, the two must agree. A zero-size file now returns false immediately. A file shorter than 54 bytes just yields a short buffer, and the `ferror` check still covers both reads.

Tests should pin down a few cases. A valid bitmap followed by a large tail still decodes, and the buffer stays at the declared size. A bitmap whose final row is unpadded still loads. Paletted images at 1, 4 and 8 bpp load with their palettes. Truncated and empty files still fail the way they do today.